Generated J1939 code fails to compile for many real DBC files. Signals whose width has no C type or mapping tag in the stack, such as 11, 13, 15, 28 or 56 bits, end up declared with types like UNSIGNED11 that do not exist, mapped with an empty CORE_DTYPE_, or pointed at an mv_u64 array that is never defined. The DBC corpus compile test currently skips about fifteen files for these faults. Every such signal should be held in the next wider integer, mapped with its real bit length, and given a valid default. Then the corpus skips can go.

The corpus test imports each DBC file, generates code for line 0 and compiles it with gcc. Today it keeps a table of known faults keyed by file name and skips a row when the compile fails and the file is listed. The faults it records fall into three groups. Several files carry 11-, 13- or 15-bit signals that gen_extern_decl.h declares as UNSIGNED11/13/15. multiplex_2.dbc and its dumped twin have a multiplexed signal that gets an empty CORE_DTYPE_ and a variable that is never declared. ford_lincoln_base_pt.dbc has a 56-bit filler SPN mapped onto mv_u64, which the generator does not define. All three come from one cause. The generator derives C type, managed array, mapping tag and length from the data type code alone, and it only knows the widths the stack has a type for.

The fix is to decide these four things for a signal in one place, from its type code and its bit size together. A code like UNSIGNED11 goes to the 16-bit variable and array, with the U16 tag and length 11. A signal with no type at all goes by its bit size, so 28 bits becomes U32 with length 28. UNSIGNED56 keeps its own U56 tag but is stored in the u64 array, so that array has to be emitted whenever something lands there. I could instead patch each generator's switch with the missing codes. But the SDM generator has the same needs, and the corpus shows widths I have not listed, so a rule keyed on width is sturdier than extending every table. The NAME fields of Address Claiming should also take their array from this rule rather than from hard-coded "u32"/"u16"/"u8" strings, so they cannot drift.

Edge cases matter here. A signal without a variable name uses a managed slot, and its initial value should be "not available", meaning all ones: 268435455UL for 28 bits, and U64_SET with eight 0xff bytes for the 56-bit slot. A signal with its own variable, like width28, is declared at the wider type and mapped by address. Strings keep ignoring the bit size. A typeless signal with no width, or an unknown code, should yield nothing rather than a half-formed tag, so that it fails visibly instead of producing CORE_DTYPE_ with nothing after it.

The test helper in this file hard-codes spn.bitsize to 16. That hides exactly this class of bug, because a typeless signal always looks 16 bits wide. I'll give the helper's Signal a bitSize member, defaulting to 16 so existing rows are unchanged, and pass it through to the SPN. Rows for typeless signals can then state 28. The anonymous enum needs NoType, Unsigned56 and Unsigned11 for the new rows.

The new test takes one transmit PGN, 0xFEF1, on a line with init_static_variables set. It holds a 56-bit signal, two typeless 28-bit signals (one anonymous, one named width28) and an 11-bit signal. It runs for both the classic and the V4 layout. It pins the mapping rows, the pointer table in V4, the two all-ones initialisers, and then a real gcc compile, which it skips only when gcc is missing. Because the NAME fields come first, the expected array indices are mv_u32[1] and mv_u16[1], not index 0.

Once this holds, the knownFaults table in the corpus test should go entirely, and every corpus row should plainly verify the compile. If a file still fails, it should show as a failure, not a skip. The multiplex files are probably covered by the typeless, width-based path, but I still need to check that their signals really arrive with type 0 and a usable bit size.